The first-run tests drive the layout sheet and the privacy sheet, but nobody can see what those sheets look like without running the app by hand. I want a way, during a normal test run and on request only, to capture pictures of the layout sheet and the privacy sheet so their look can be reviewed. Ordinary runs must stay quick and produce no files.

Right now `LayoutSheetSwitchesAtOnceWithoutAnnouncingAndDoneCloses` presents a `BrowserLayoutSettingsView` and goes straight to its assertions and a synthesized click. `WelcomeCreatesAGuestAndThePrivacySheetReplacesIt` does the same with `PrivacyInfoView`. Both moments already show the sheet in its first state, before any click, so they are the natural points to capture an image. I gate the capture on the `KOVI_TEST_SHOTS` environment variable. That keeps normal and CI runs unchanged and avoids a separate screenshot-only test that would repeat the setup.

Inside the gate, a window is not mapped or drawn just because `present()` returned. So I call `waitForWindow` on the sheet, then `settle(300)`, and only then `screenshot` to a fixed path under /tmp. The fixture helpers are probably already used elsewhere; I should check their signatures. The capture sits before the click and the assertions, so the picture shows the initial state. Turning shots on must not change what the tests assert. Separately, the design header comment is out of date: it names one stylesheet and a design_test check. It needs rewording to just say the stylesheets under data/css repeat the numbers they need and must be kept in step.